Restoring list boxes and popups from saved settings misbehaves when the stored data is not the tidy numbered array the writer produces. If "elements" holds a dictionary, or a hand-edited array skips a number, the restore code keeps reading by number. Each read of a missing entry adds that entry, so the loop can run on without end and the settings node fills with junk keys. Restoring should read only what is really stored as an array, stop cleanly at a gap, and never change the node it reads from.

Today GetListbox and GetPopup fetch the entry's "elements" child with entry->child(kElements) and walk it with a loop bounded by elements->count() - 1. That bound is checked again on every pass. For each number they call GetString(QString::number(i)). In a multi-column list box they also take elements->index(i) as the row's cells and loop over those the same way. None of this checks that "elements" is an array, or that the numbered keys exist.

The cause is that a read by a number the node lacks adds that key. If "elements" is a dict with, say, three named entries, count() starts at three. Reading "0" adds a key, so count() grows by one each time i does, and the loop probably never ends. An array with a gap does the same once i reaches the missing number. Even when the loop stops, the stored settings have gained keys nobody wrote. The inner cells loop has the same weakness. Also, index(i) hands back whatever child sits under that number, so a dict there would be read as if it were a row of cells.

I want one small helper, storedArray, that gives back the child under a key only when GetType for that key is "array" (compared case-insensitively through sameText) and the child itself has isArray set. Otherwise it gives nullptr. Both loaders use it for "elements", and the list box uses it for each row's cells. Then I add elements->Exists(QString::number(i)) (and the same check on the cells) to each loop condition, so the walk stops at the first missing number instead of making it. I considered walking the node's real keys instead of numbers. But the readers here are built around numbered access, and the writer only produces contiguous arrays, so stopping at a gap is the smallest honest fix. The cost is that entries after a gap in a hand-built array are skipped. I accept that, because the alternative is changing the data while reading it. Checking the type only once at the top would not be enough, since an array with a gap would still loop.

Edge cases follow from this. When a row's cells are not an array, the list box falls back to the single-text path it already has for one-column models, reading GetString on that number. The number is known to exist at that point, so nothing gets added. An empty array gives no rows. A "elements" value that is a string or a dict leaves the control untouched, as a missing one already does. The popup's handling of its selection before and after adding items does not change.

While I am in the file I also rewrap the one-line helpers (sameText, SetRadio, SetEditField, SetStaticText), the selectRow call and AppendWindow's guarded store to the narrower line width the neighbouring plist files are moving to. None of this changes behaviour. Probably plistDict's own readers deserve a look for the same add-on-read habit, but the loop guards here should not depend on that.

Tests should cover several cases. A dict stored under "elements" yields no rows and leaves the node's count() and keys unchanged, for both a list box and a popup. An array holding "0" and "2" restores one row and gains no "1". A multi-column list whose row is a dict falls back to plain text without adding keys. A normal array written by the setters still round-trips with its default row selected.